The editor's test play and the main game each have their own copy of the TNT explosion: a separate drawing adapter, explosion label, timer and tick handling. The two can drift apart. The test play should show the same explosion picture as the main game, with the same sound behaviour, so the editor reproduces what players will see.

Right now Editorfenster::testen builds the sound callback only when einstellungen.soundAn is set, and otherwise passes an empty function. Testspiel then treats "callback present" as "sound on" via static_cast<bool>(knall) in its own explosionsTick. It also keeps a private Flaeche, a QLabel named "explosionsBild" and a QTimer, all duplicating Form1's Image1/Timer4 logic. I am moving that logic into a shared Brettflaeche and Explosionsbild used by both Form1 and Testspiel. Explosionsbild takes the settings and the callback and decides by itself whether to play the sound. So testen should always pass the explosion callback and hand over einstellungen as well, rather than encoding the sound setting in whether a callback exists.

Testspiel now connects Explosionsbild::vorbei to abschlussMelden and uses laeuft() in place of takt.isActive(). The editor test has to look for the label by the name "Image1". It should check that the label sits at the blast position, here (12*24, 8*24), and that afterwards it is moved back to Brett::geparkt instead of being hidden. It should still expect exactly one sound. The case with sound switched off probably needs its own check.